Several test files keep their own copies of the same small test helpers: the per-item cost checks ExpectPerItem and ExpectAtLeastPerItem, and the substring-counting Count. The copies can drift apart. The helpers should live once in a shared test-support place that every test can use.

This work-count test file defines ExpectPerItem and ExpectAtLeastPerItem locally. ExpectPerItem takes units for 0, n and 2n items and checks that each step of n costs n times the price. ExpectAtLeastPerItem checks that the first step costs at least n times the least price and that the second step equals the first. The hostile-GUI tests carry an identical ExpectPerItem. Count is duplicated in the log tests and in a support header. So a tightened check in one copy would not reach the others. I'll move these into a shared tests/support/counting.h and include it here. I'm keeping the signatures unchanged so every call site compiles as it is.

Things to watch: the helpers must stay in a namespace the callers can reach. The log tests need a using-declaration for kestrova_test::Count. This file probably picks up kestrova_test names already, but that needs checking. The header should include <functional> and <cstdint> itself, since the local copies leaned on this file's includes. No behaviour should change, so the existing tests passing unchanged is the check. I'll also confirm the support header's old Count is gone, so there is no redefinition.